Loading a skin does more string work per description entry than it needs to. Every key pays for copying its value, building throwaway empty strings and section/key name strings, and copying each mask's names into the table. Large skins have many entries, so this adds up in load time. Loading should get cheaper while the loaded skin stays exactly the same.

In AddDescriptionImages the argument e.HasValue ? e.Value : UnicodeString() mixes a const lvalue with a prvalue. The conditional therefore yields a prvalue, which means e.Value is copied for every entry that has a value, not only an empty string built. If I give both branches the same const lvalue type, using one empty UnicodeString declared before the loop, the result binds straight to AddImage's const reference with no copy. IsMasterKey runs once per entry and probably turns s_GlobalInfo and s_MasterBitmap into UnicodeString temporaries on every call, so I keep function-local statics instead. Their initialisation happens on first use, so there is no ordering concern with globals. Append copies the whole TsMaskData into FSkin.ma. Moving it is cheaper, but it leaves the caller's m emptied. I need to check that no caller of Append reads m's names afterwards, and I will note that at the function.

Behaviour must not change. A test should confirm that the master bitmap key is still skipped in any case. It should also check that entries without a value still reach AddImage with an empty value, and that appended masks keep their section and name with the bitmap attached.